When Brixel64's processor is restarted, its output should not carry over any audio from before the restart. A restart can come from a host that stops processing (reset), a host that prepares again without stopping first (prepareToPlay alone), or JUCE's VST3 wrapper, which does both. Whatever the route, the output after the restart should be silent for the full latency, then show only the new input. Stale audio leaking into a resumed transport is audible and wrong.

The processor delays its input by its latency, and the delay lines hold samples from earlier blocks. A restart has to empty them. The companion Vorn test covers only reset() and a second prepareToPlay on its own. The JUCE VST3 wrapper calls both, and hosts that call only one are a real case too. So the behaviour must hold for all three sequences. Whatever clears the delay line, and the read/write position of the time-stamped road, must run on prepareToPlay as well as on reset(). It also must not break when both are called back to back, for example by a second preparation re-zeroing a position the first one set. The road now takes the block position in braces, and B is aligned to A by the latency, so the processor's position counter probably has to restart at zero too. That code still needs a look.

The test should loop over the three restart kinds in one fixture. Before each restart it runs ten blocks of 0.5 and checks that 0.5 comes through. After the restart it feeds 0.25 and requires both channels to be exactly zero for eight 512-sample blocks, which is the 4096-sample latency. The ninth block must then be exactly 0.25 throughout channel 0: no mix with 0.5 and no offset.